Each quillon-cli subcommand reads its own arguments from scratch. They list their own options, count their own positional words and spell out their own refusals. The rules for --discipline, --speed and --direction are written more than once, in slightly different ways. How a refusal reaches the user also differs: one command prints it and returns 2, others throw. I want each command's options and inputs read in one consistent way, and every command to refuse bad input the same way, before printing anything, so that fixing a rule or a message fixes it everywhere.

Today every command takes the raw `std::vector<std::string>` after its name. read_results_command calls parse_command_line with its own option list, checks for exactly one positional word, checks --discipline itself, and returns 2 with one line on io.err through a local lambda. track declares a larger option list, checks for one video file and for --setup, --start-time and --mark, and throws BadInput. Its pass_of and report's set_discipline and set_speed each work out the discipline and the speed index with their own loops. track and report also each carry their own RefusalWording constant, and these differ in small ways. This scattering is where the drift comes from.

I'll change every command in this header to receive its words already read by its row of the table in command_table.cpp. The discipline, speed and direction rules move into one shared place, and a refusal always means throwing BadInput. A shared helper alone would still leave each command checking its own positional count and choosing its own exit path, so the read belongs in the table row. read-results then takes its single input from the words it is given, and throws the Results screen's message unchanged for files that are too large, unreadable or refused. The header comment has to change to match: it no longer promises "2 with one line on io.err". report's exit code 1 for a log that could not be written and track's 3 for lost samples remain return codes rather than refusals. The caller that catches BadInput still needs a look, to confirm it prints the one line and returns 2.

Tests should pin down a few things for every command. An unknown option, a missing or extra input, and a bad --discipline or --speed each give exit 2 with one line on stderr and nothing on stdout. The slalom and jump speed lists in the messages stay as they are. read-results' file messages carry no added prefix, and report writes no log on bad input.